When a Contact transfer file is journaled but cannot be deleted afterwards, the next folder scan reads it again and stores it as a second transaction, which prints a second receipt. A file that is read again should stay one row and one receipt. A different transfer, or the same number with different contents, should still be recorded as new.

The local journal can already answer whether a row with a given id exists, through hasTransaction. It has no way to look a row up by what identifies the transfer itself. So a provider that re-reads a leftover file cannot tell that the file is already stored, and it inserts it again. I am adding findTransaction(provider, trId, command). It opens the local database and returns the id of the first row in transactions that matches tr_id, provider and command. If there is no match, or the database does not open, it returns -1. Matching on all three columns keeps different providers and different commands apart even when they share a transfer number.

The Contact provider's scan probably needs to call this before storing a row. How it handles a changed file with the same number (4711-b.xml with a different trnAmount) still needs a look, because the test expects that file to become its own row. The test should pin down that a repeated 4711.xml leaves one row and the file is still removed. 4712 and the changed 4711 should add two more rows, three in total, with exactly three announcements even after waiting.